When a build client fails, its output is held back in temporary files and only copied out whole afterwards. Nothing can look at what the client said before that copy happens. We now need to see how a failure reads, for example whether a registry refused a pull because its quota is spent, so such tags can be deferred instead of failed. It should be possible to read the beginning of each held stream, up to a chosen length, at any point before copying. The read must not alter what is copied afterwards, and it must work even for output too long to read whole.

Today the capture gives the client an unlinked file in TMPDIR for each stream, or one shared file when stdout and stderr are the same file. Nothing reaches the real destinations until `copyOut` copies each file over whole. Without a place for the files, the client writes straight through and `copyOut` returns 0. A collected file can be read back with `text()`, but a limited read refuses anything longer than the limit with "read collected output: file too large". So a caller wanting the first few lines of a long error gets nothing. The only other choice is an unlimited read of the whole thing, just to match a short message near the start.

I want two things. The first is a head read on one collected file that returns at most the given number of bytes, and returns all of it when it is shorter. The second is a per-capture call that returns those heads, one entry per collected file: out then err when they are separate, a single entry when they share a file, and an empty list when nothing is collected. The read must not disturb the copy. The file offset the copy relies on probably must not move, so I lean toward a positioned read rather than seeking and restoring. Taking a prefix rather than reusing the refusing limited read is deliberate, because the quota message comes first and the tail does not matter.

The tests should pin these cases. A cut of 11 bytes stops exactly at "out 1\nout 2" and "err 1\nerr 2", and the copy afterwards is still complete. The shared file gives one head with the interleaved order intact. The uncaptured case gives an empty list. For output over the limit, the head equals the first `kLimit` bytes while `text()` still refuses. An unlimited read stays whole afterwards.